Anchored walls with water standing higher in front than behind are checked on the deep slip line, but that check is not on the safe side, and the run says nothing. The run should warn and name both water levels. Runs that end with only this notice should still count as finished in the tests.

The deep slip line body takes its pore water as hydrostatic from the level behind the wall. When the water in front is higher, flow round the foot raises the pore pressure behind the wall above that level, so the result is unconservative. The run now ends with status 3 and a notice starting "Tiefe Gleitfuge: der Wasserspiegel vor der Wand". Every test that accepted only status 0, or only the gammaG factor notices through FertigBisAufFaktorHinweise, would then fail on valid cases. This includes the diagram-labelling test here.

I am widening the shared helper rather than adding a second one beside it. It becomes FertigBisAufHinweise and also accepts kHinweisWasserVorn. I rename it so callers no longer read it as covering factor notices only. That means every caller changes, including the tests that asserted status 0 directly on files with water in front. A new test should pin down the exact notice text and status 3 for water higher in front. It should also check that the notice is absent when the water behind is higher or the two levels are equal.